Remote managers are known by identifier alone, so two managers that announce the same identifier from different addresses get merged. Pairing with one blocks the other, and unpairing or losing one wipes the other's profiles and connections. A listening manager also lets idle, never-paired connections fill every slot, and an address whose pairings keep failing can retry at full speed. Profiles that should only connect out still accept incoming connects. I want remotes told apart by identifier and address, new connections never locked out by idle ones, repeated pairing failures slowed down, and out-only profiles to refuse incoming connects.

Today the manager matches remotes purely on ManagerIdentifier. onSearchFinished overwrites any known entry with the same identifier. PairManager returns early if any open session has that identifier, whatever its direction or address. pairedSession finds a session by identifier only. sessionPaired, UnPairManager and sessionClosed all strip remoteProfiles_ by identifier. So one manager's arrival or departure clobbers another's state. The sessions already carry peerConnection(), and profiles have TethProfileConnection. I will key everything on the identifier plus connection, through a small SameRemote helper in the anonymous namespace.

pairedSession will take the whole TTethProfileInfo so the profile side can pass the remote it means, and the profile callbacks (managerLost, remoteConnected, remoteDisconnected, remoteResource) gain the connection argument. That ripples into the app profile's indexOfConnected. UnPairManager needs care. An empty ConnectionString keeps the old meaning of every session with that identifier. Otherwise it matches only that address. Profiles are then notified once per connection actually closed, instead of once blindly. In sessionPaired the "older one wins" rule should only compare sessions of the same role. For client sessions it also requires the same peerConnection. For server sessions the identifier alone still decides, because each accepted socket has its own ephemeral port and a match on connection would never hit. PairManager's already-under-way check becomes client-role only, since a session that peer opened to us should not stop us from opening ours. The session constructor now takes the full TTethManagerInfo.

For accepting, the flat cap of 64 simply refused newcomers once it was reached, so idle sockets could hold the listener hostage. Before the cap check in onNewConnection I want a makeRoomFor step. It looks only at server-role sessions that are neither paired nor closed. If the new peer's address already has kMaxUnpairedPerAddress of them, one of those goes. Otherwise, if the overall unpaired count is at kMaxUnpaired, one from the whole set goes. The victim is the one that has not heard from its peer, ties broken by the greatest ageMs. The address must be normalised the same way the session does it, with IPv4-mapped addresses turned into plain IPv4, or the per-address grouping misses. The hard session cap moves to the header as kMaxSessions and still refuses after eviction. Whether close() removes the victim from sessions_ right away probably decides whether that check sees the freed slot, and I need to confirm it.

For failed pairings, the manager owns a backoff keyed by peer address and a QElapsedTimer started in the constructor. SetTimings leaves the header and also feeds backoffBaseMs and backoffMaxMs into it. The constructor calls it so the defaults take effect. sessionAuthError, for server-role sessions, records the failure, logs the count and wait, and emits a signal. The manager may be destroyed in that handler, so a QPointer guard comes before the existing error signal. helloWait lets the session reserve its turn, and pairingProved clears the record once a server-side pairing succeeds. Client-side failures are not counted, since they concern the remote's address and not a peer knocking on us.

When a Connect arrives for a local profile that does not accept incoming connects, the manager should log it and answer with Disconnect, just as it does for an unknown profile, rather than attaching it.

Tests should cover several cases. Two managers with one identifier on two addresses both appear, pair independently, and unpairing one leaves the other's profiles. An empty ConnectionString in UnPairManager drops all of them. Flooding unpaired connections from one address never blocks a connection from another, and silent sockets are evicted before ones that spoke. Repeated auth failures grow the wait up to the maximum and a success resets it. An out-only profile answers Connect with Disconnect.